When an earlier copy of a book is restored, its rows are checked against what the book itself would hold, but the newer mileage data escapes those checks. A copy can have impossible or missing rate dates, zero or fractional rates, no rate from the earliest day, distance units other than miles or kilometres, a unit on a non-mileage entry or none on a mileage entry, an oversized or binary purpose, or unknown distance-unit and tax-form settings. Such copies should be refused with a message naming the table, row and column. Copies saved by version 4 should still restore.

The copy-restore checks today hold a copy's rows to the book's column rules: money categories must be known, a season start month must be a whole number from 1 to 12, and mileage rates kept as settings must be whole tenths of a cent within the largest allowed. `valueRules` in the row-rules code is where these live. The book now also has a dated rate table, `tblMileageRates`, and each money entry can carry a purpose and a distance unit. A copy can hold values in these that the forms and library would never write, and nothing refuses them yet.

I am leaning on rules the restore applies itself, not just on declared CHECK constraints. Older copies probably lack those checks, and another tool can write rows that ignore them. So each case in the new test runs `PRAGMA ignore_check_constraints = ON` before its altering statement. That way it is the restore's own rules that refuse the copy, not SQLite. The test adds one Mileage entry, M-3, in km with a purpose, dated 2 July 2025. It also saves rates from 0100-01-01 and 2025-07-01.

The rate dates need care. A date that does not exist, such as 30 February, must be refused, and so must words. A value that parses but carries a time must be refused too, as must a bare number like 20250701 and a day before 0100-01-01. The refusals name the row by its FromDate, for example "tblMileageRates row 2025-02-30", and name the column. Rates of 0, 1000001, the text 'cheap' and 420.5 must all be refused, with the offending value quoted in the message for the last three. Deleting the 0100-01-01 rate, or every rate, must be refused with "no rate from 0100-01-01". The book always needs a rate in force for any entry's date, so this rule is about the table as a whole, not about any one row.

On `tblMoney`, `DistanceUnit` gets two rules tied to `BookVocabulary::kMileageCategory`. A Mileage entry must have a unit, and any other entry must not have one. Besides those, 'yd' must be refused as a value outside the allowed units. The purpose column needs length and type rules. `hex(zeroblob(51))` gives 102 characters, which should exceed the column, and a blob like X'00FF' should be called binary. In `tblSettings`, a DistanceUnit of 'Leagues' and a TaxForm of 'Form 1040' must be refused, quoting the value. A small helper that renders "'a', 'b' or 'c'" keeps those messages readable.

The existing test of earlier versions loops over 0 to 3. Version 4 is now an earlier version too, so the loop takes 4 as well. That probably needs an `old-4.mdb` fixture built elsewhere, and the rules must only apply to columns the copy actually has. A version-4 copy has no rate table and no unit column, so it must not be refused for lacking them. I still need to check how the rule lookup skips missing columns for this new table-wide rule.

The test should pin down several things for each case. The copy is refused. The message includes the table and row naming, the column, and where useful the quoted value. Each case runs under `SCOPED_TRACE` with a plain-language name, so a failure says which rule let a bad row through.